The IEC 101 device options and the connection settings each live in one process-wide state. The options come from a static accessor. The expected common address and the field lengths are module globals, and applying options overwrites them in place. Tests have to reset that state in fixture constructors and destructors, and a mistake leaks into unrelated tests. The settings form also reads and writes the globals directly. Converting device options into connection settings should be a plain value computation, with no hidden state. A bad option should still raise its specific message.

Today `IecDeviceOptions()` hands out a reference to a function-local static. `ExpectedCommonAddress` is a file-level variable with a setter. `ApplyIecDeviceOptionsToConnection` range-checks each length with `Check`, against 0–2 for the link address, 1–2 for common address and COT, and 1–3 for the IOA. It then pushes the values into the global setters. Because of this, the tests derive from `IecSettingsTest` and restore factory options when they tear down. The "out of range changes nothing" test has to seed a sentinel address of 9 and check that it survives. That is a lot of ceremony just to prove that a failed call left shared state alone.

I want the conversion to return a value. `LinkSettingsFrom(options)` builds a `TIecLinkSettings` holding a `TIecFieldLengths` plus an `expectedCommonAddress`, and returns it. If any length is rejected, the exception leaves nothing half-applied, because nothing outside the local object was touched. The "changes nothing" guarantee then follows from the structure, and the test can shrink to asserting the message. The static accessor and the global address go away, so this file no longer includes the settings header.

On validation, I don't want to repeat the bounds in two places. `TIecFieldLengths` setters are probably the natural owner of the upper limits, but I need to confirm they throw the same `iec_messages` constants. The conversion's own concern is the sign. A negative `int32_t` cast to `uint32_t` becomes a huge value that could slip past an unsigned check. So the local `Length` helper rejects `value < 0` with the option's message before casting. The cases I must keep covering are a link address of 3, a COT of -1 and an IOA of 4, each mapping to its own message. `CommonAddress` is still cast unchecked, as before.

Callers have to follow. `TIecCfgForm::Load` now takes the mode together with a `TIecOptions` holding `device` and `connection`, and copies it into `options_`. Connection mode reads from `options_.connection.lengths`. `StoreConnection` and `ChosenCommonAddressLength` work on `options_` instead of globals, and the result is exposed through `Options()`. The `buttonsTop` and `formHeight` view fields leave the form logic, and the layout probably belongs to the UI side now. Whoever opens the form must now pass the loaded options in and take the stored ones back out. I still need to look at those call sites.

For tests, the start-values test constructs default `TIecDeviceOptions` and `TIecFieldLengths` locally. It checks that they agree with `Factory()` and with each other, and that AsduFormat is 13, the interval 1000 and the address 1. The conversion test sets lengths 2, 2, 2, 3 and address 5 and reads them back from the returned link. The out-of-range test becomes a plain `TEST` asserting only the message. The form tests check that device mode leaves `Options().connection` equal to a default `TIecLinkSettings`.